The marlo-clone command-line tests spawn the real tool for every radio fault: one process per failure code, a hung-up cable, a spoiled verify, failing backups and a late answer. Each case waits on the event loop with a per-run poll hook, which makes the suite slow and timing-sensitive. The session's own messages (sheets with errors, differing verify bytes, a saved backup, an interruption) go straight to stderr, so they cannot be checked without running the binary. I want those cases checkable in-process with their messages captured. The CLI should keep printing exactly what it prints today, and only the checks that need the real executable should still spawn it.

Today the fixture's `run` starts the marlo-clone binary under a private XDG_CONFIG_HOME. It takes an optional `whileRunning` callback that `runEventLoopUntil` calls on every poll until the process ends, with a 60000 ms limit. Several tests depend on that hook. `PulledCableWritesNoFile` sets `Fault::HangUp` once `informationRequests` goes above zero. `WriteWithVerifyComparesEveryByteWritten` spoils three bytes once `lastWriteResult` is 0 and two information requests have been seen. `FailuresExitWithTheirCodeAndMessage` starts a fresh `cmcRadioSim` and a fresh process for each of ten rows. That is a lot of process start-up, and the fault injection lands wherever the poll happens to fall.

The fault and exit-code behaviour mostly lives in `cmcCloneCliSession`, not in the thin main around it. So it is better tested by driving the session directly against a simulator in the same process, where the test controls the sequence instead of racing a poll loop. Before moving each case I still need to confirm where its status number comes from, since some may be mapped outside the session. The blocker is output. `Abort`, the not-started path in `Run`, `CheckDocument`, `Backup` and `Verify` all write with `fputs` or `fprintf` to `stderr`. An in-process test cannot assert on that text cleanly.

I'll give the session constructor a `std::FILE* diagnostics` parameter that defaults to `stderr`, store it as `diagnostics_`, and route every one of those writes through it. Because of the default, the existing CLI call site compiles and behaves exactly as before, and a test can pass a temporary file and read it back. I considered redirecting the process's stderr around each call with freopen or dup2. That would tangle with gtest's own output and is fragile. Returning message strings would have meant reshaping every command's result. The header comment should then say that failures still go to the prompter, while what only the command line says goes to `diagnostics`.

With the session testable, I'll remove from this file the fault table, the hang-up test, the backup and verify tests, and the late-answer test. The `whileRunning` parameter then has no callers, so `run` drops it. The `Fault` alias, the `setChangedImage` helper and the `<functional>`, `<initializer_list>` and `<string_view>` includes go too. What stays is what needs the real executable: info output, the busy port exiting 2, the document-error refusal before the port opens, signal handling, and the load-failure exit code. I'll merge `ReadSavesTheRadioAsALoadableFile` and `WriteSendsTheFile` into one round trip. It writes back the file the read produced rather than a separately saved one, after changing the radio to "CHANGED", and checks the comment returns to "CLI RADIO".

The verify message is now split across several calls to `diagnostics_`: `fprintf` for the header with the count and for each address as " %04X", then `fputs` for " ...\n" or "\n" depending on whether the count exceeds `shown`. The text must stay byte-identical. The old test looked for "at 2 bytes: 02C4 6C3F\n", and the session-level test should too.

The session tests should pin down the things the removed tests covered. Each fault gives its status, and the prompter message for it, with no output file. Refused variants and map revisions still describe the radio. A hang-up mid-read leaves a fresh target absent and an existing one untouched, with no temporary left over. A backup that cannot be saved, or a failed read, means no write request. Verify reports only sent ranges and names the first differing addresses. A slow reply to one command does not satisfy the next. Whether those tests already exist elsewhere still needs a look before I delete anything here.